Image decoding keeps its own small thread pool: it starts detached threads on demand, up to a fixed count, and each thread exits as soon as its queue runs dry. A burst of images therefore keeps creating and tearing down threads, and the project ends up with two separate pieces of thread-pool code to maintain. Decoding should run on the project's shared worker pool instead. What users see must stay the same: requests beyond the waiting limit are refused at once with the same message, and a decode that throws is logged rather than crashing the program.

Today `run_decode` takes a mutex and refuses the job if the deque already holds `kMaxWaitingDecodes` entries. Otherwise it queues the job and, while fewer than `kDecodeThreads` threads are alive, detaches a new thread running `serve`. That thread drains the queue, logs any exception with `g_warning`, and decrements the thread count when it finds nothing left to do. The queueing and thread lifetimes are all bespoke, and threads are spawned again for every fresh batch. I want the pool to become the shared worker pool, created once with `kDecodeThreads` and deliberately never destroyed, for the same reason the current `Pool` is leaked.

The shared pool keeps its own queue, which I can't inspect, so the limit needs a counter of its own. An atomic `waiting` counter counts a job from the moment it is asked for until it begins. I use `fetch_add` first and undo it if the old value is at or over the limit. That lets concurrent callers race without a lock and still never pass the bound. The wrapper decrements the counter as its first step and then runs the job inside the same try/catch that logs failures.

If `pool().run` throws `std::system_error`, I decrement and return "cannot start decoding: …". This differs from today. Currently, if threads already exist, the job stays queued and success is returned. After the change a throw means refusal, which is only correct if the shared pool throws solely when it cannot accept the job. That still needs a look. Tests should pin down four things: refusal at the limit with the exact message, the counter recovering once jobs start, a throwing job being logged without propagating, and the counter being restored on a start failure.